The colour selector's "More Colors..." opens a real colour dialog that tests cannot drive, so any test reaching that path would block. The colour dialog should go through the prompts service like other modal prompts, so tests can answer it and see the colour it opened on.

Prompts already routes message boxes, QDialog::exec, the save-file dialog and print preview through an installable service. WidgetPrompts does the real work, and the test recorder answers from queues (dialogHandlers, saveAnswers) and records what was asked (shown, saveRequests). The colour dialog sits outside this pattern. I add a pure virtual chooseColor(parent, initial) that returns an optional QColor, with no value meaning cancel. That mirrors saveFileName rather than exposing QColorDialog to callers or handing the dialog to exec through a handler, which would force tests to poke at a real widget. Because it is pure virtual, every Prompts subclass has to override it, including the small stubs elsewhere. Those stubs just cancel.

In the recorder I keep a colorAnswers deque and a colorRequests vector. Each call records the initial colour, then pops the next answer. An empty deque cancels, just as a missing dialog handler rejects. clear() must reset both. Tests should pin down that the initial colour is recorded, that queued colours come back in order, and that an explicit empty answer or an exhausted queue both cancel.